Finding a switch map by name depends on the hash map's internal bucket layout. Now that the map grows and creates its table lazily, the first match can vary with table size, and an empty map may be read through a missing table. The lookup should return the same first match regardless, and handle empty maps.

Today FindSwitchMapByName loops b from 0 to bucketCount, follows each chain in maps.buckets, and returns the first entry whose key is a Utf8 constant equal to the name. The map now makes its table on the first put and doubles it as it fills. That breaks this loop in two ways. An empty map has a non-zero bucketCount but a null buckets, so the loop would index a null table. After growth, the bucket-by-bucket order is no longer the order of the first table, so when more than one key matches, the "first" one can change.

The map's walk, VisitInOrder, keeps the first table's order whatever the growth, so I use it. The walk has no early exit, so I keep the first hit in a local and guard on it still being null. That also covers the empty map. A test should grow a switchMaps map past its initial bucket count and check that the lookup gives the same result as the ungrown order, and that an empty map returns nullptr.